The form's start-up and shut-down sequences, including their step order and the rule that a failed shut-down step is skipped on the next close, live inside the main window class. That makes them hard to test and easy to break. The order and the rules should be owned and testable on their own, while the form only supplies what each step does.

Today FormCreate runs about eighteen numbered steps inline. It guards each file step with vcl::Guard so one bad file does not stop the others, and it lets a recovered kept show replace the reopen of the last show. The header keeps the shut-down rule as form state: a five-entry closeStepFailed_ array so a step that failed once is skipped next time, plus a closed_ flag. Because all of this is tied to QMainWindow, the sequence can't be exercised without building the whole form. I'll move the order and the rules into a session object, probably declared in window/SessionSteps.h. The form keeps only the actions, built by StepActions() as lambdas over link_, st_ and the dialogs. session_ is constructed in the member list, so StepActions() must only capture this and not run anything. Any members the lambdas use must be fully constructed before they are invoked, which happens later from FormCreate, FormClose and ShutDownOnSignal.

Other pieces have to follow. Options gains helpers for the device texts and the disk space. FormClose and ShutDownOnSignal need to go through the session, and the old close-state members have to go. Tests against the session with fake actions should check several things. The steps must run in order. A failed file step must not stop the steps after it. When recoverKeptShow returns true, reopenLastShow must be skipped, and markShowReady must receive that flag. A shut-down step that failed once must be skipped on the next close. The close state also needs a test, which probably means a repeated close does nothing.